Two gaps remain in how physical synthesis handles a requested don't-touch break and a change-log replay. The check made before the compile decides that a design has a breakable kept atom using a looser rule than the search that later does the break. As a result, a string can pass that check and then end the compile on an internal error at the run's flow point. Separately, when a change log is replayed, nothing in the run's output says which log produced the netlist. The pre-compile check should agree exactly with the search, and a successful replay should report the log it replayed.

Today compile_for_run_checks scans the atom netlist for a LUT or register that m_morv_env->must_keep_node keeps and that can_modify_atom allows to duplicate. The search in recreate_dont_touch_node asks for more than that, through try_break_dont_touch. The atom must have exactly one output with fanout, that output must be used as DB_COMB_OUT or DB_REG_OUT, and is_oterm_dont_touch must hold for AMM_OP_FITTER_FSYN_REPLACE. So a kept atom with no fanout, or with two read outputs, satisfies the early check, and the run then reaches MSG_INTERNAL_ERROR. I could add the missing conditions to the early check by hand, but two copies of one rule will drift apart again. Instead I am moving the rule into a static MORV_UTIL::breakable_dont_touch_output(api, node), which returns the output or null. try_break_dont_touch and compile_for_run_checks can then both call it, and the early check becomes "any node for which it returns non-null". The null checks on node and on the net util move into that function, so the caller only needs to guard a null netlist. The comment in recreate_dont_touch_node should be updated so that it names the one remaining way to reach the internal error: an atom that has lost its sinks since the check.

For the replay, I am adding an info message, IMORV_FSYN_LOG_REPLAYED, that is sent only when reproduce_log succeeds. It names the log by its absolute path, so that a relative setting is still unambiguous. If std::filesystem::absolute fails, the message falls back to the string exactly as the user gave it, rather than dropping the message.

For tests, the migration-log test should run the replay without -q and expect the info line with the log path. The log path in that test is probably already absolute. A further test should feed a kept atom that the search passes over and expect the string to be refused before the compile, not an internal error.